In the grid calculator, typing 0 right after an operator or after "=" leaves the old number on the display, even though the calculator has already started a new, empty entry that should read "0.". What is shown and what the engine holds disagree until the next key. Any key that changes the shown text should redraw the display, including this zero.

In CGXBCalcEngine::OnDigit, when m_bNewEntry is set the display string is emptied so a fresh entry can start. A zero typed into an empty entry then returns TRUE early under the "no leading zeros" rule. Nothing in that path tells the outside that the display changed. After "12+" or "12=", pressing 0 empties the string behind the scenes while the screen still shows the old result. A leading zero in an entry that was already empty really does change nothing, which is probably why the early return never notified anyone. I keep that case silent and call OnDisplayChanged only when this call is the one that cleared a non-empty display. A local flag records that, set from !m_strDisplay.IsEmpty() before Empty(). That avoids redrawing on every ignored zero.

The test should go beyond this one case. Using a counting subclass that overrides OnDisplayChanged, it should check that the last key of several sequences both produces the expected Shown() text and raises the redraw count. The sequences are a digit after "+", zero after "+" and after "=", a decimal point after "+", a backspace, and 'e'. That way the zero fix is pinned down, and the other keys are guarded against the same kind of regression.